On high-DPI screens the skinned buttons and the main window's skin bitmaps are drawn from a single resolution. They come out blurry, or at the wrong size, whenever the screen's device pixel ratio is not 1. The same goes for the custom pointers and the loop page's waveform picture. A window moved between monitors of different scale keeps whatever it was made for. The skin should appear at the scale of the screen the window is on, so the owner-drawn interface looks crisp on scaled displays and stays correct after the window moves.

Today CBitmapButton holds four QPixmaps from LoadSkinBitmap(caption + "U"/"D"/"F"/"X"). It sizes itself from deviceIndependentSize() of the up bitmap and paints the bitmap for the current state with drawPixmap at the top-left, unscaled. That pixmap has one fixed resolution and does not know which screen it will land on. So on a screen with a ratio other than 1 it is either upscaled and blurry, or its device-independent size does not match what we want. The main dialog draws its skin bitmaps 110–114 the same way.

Rather than having each widget pick among "@1.5x"/"@2x" variants and track its screen, I want one skin-bitmap type in ui/SkinResource.h. It is built from a name or id, answers IsNull() and Size(), and draws itself with Draw(painter, point) at the painter's device's scale. Then the button only swaps QPixmap for CSkinBitmap and delegates: LoadBitmaps constructs the four from the caption, sizeHint and resize use Size(), and paintEvent calls Draw. The state logic in StateLetter and BitmapFor stays as it is, apart from BitmapFor's return type and the IsNull calls. Choosing the scale at draw time keeps a button correct after a move with no event handling of its own.

Cursors are different: a QCursor is built once. So LoadSkinCursor gains a ratio argument. The loop property page records its ratio and reloads pointers and rebuilds the waveform picture when the ratio changes. It keeps showing the same pointer shape, which it finds by comparing against the current window cursor. The main dialog passes devicePixelRatio() into LoadSkinCursor and keeps its bitmaps as CSkinBitmap. The icon also gets the @1.5x and @2x variants.

Edge cases: a missing U bitmap must still make LoadBitmaps return false and leave nothing to draw, and missing D/F/X bitmaps must still fall back to 'U'. The button's size should be the device-independent size of the U bitmap on every ratio. A test should pin that Size() is the same at ratio 1 and 2. It should also pin the fallback letters, and that LoadBitmaps with an unknown caption returns false and HasBitmaps() is false.